Saving the workspace now needs the data directory's lock held by the caller, and loading hands back work that the first save has to finish. Tests that save into a temporary directory have no simple way to take that lock. Each would have to repeat the lock handling, and a test that cannot get the lock gives no clear failure.

The shared test helpers offer a temporary directory and file utilities, but nothing to take a directory's lock. `speichern` now takes a held `Verzeichnissperre` instead of a path. `Verzeichnissperre::nehmen(verzeichnis, problem)` returns an optional and fills a `Sperrproblem`, so every test that saves would need that boilerplate. I am adding two inline helpers.

The first, `sperre`, returns the lock by value, because callers such as the first-save path pass it straight into `speichern` together with the moved `erstsicherung`. A gtest `ASSERT` cannot be used in a function that returns a value. Failing to lock a fresh temp directory is broken setup, not something under test, so `std::abort` is acceptable there.

The second, `speichernIn`, keeps the old shape: an optional error text, so `ASSERT_FALSE(...)` call sites convert directly. If the lock is refused, it returns `problem.grund` as that text. The lock lives only for the call, which matters so that a following `laden` or another save in the same test is not blocked by a lock still held. The helpers need `<optional>`, `basis/verzeichnissperre.h` and `workspace/datendateien.h`. The reworked repair and new-workspace tests should exercise both helpers.